Samba can store a file's DOS attributes in a user.DOSATTRIB value longer than a small fixed buffer. When we read attributes for a path, such a value is simply ignored, so hidden and system flags set from Windows vanish. Copying a file already keeps the long value, so reading and copying disagree. Attribute reads should accept a value of any length. The host file system layer also needs tests for copies onto another volume, sparse files, listings that start at a link to a folder, and file systems with no extended attributes.

Today readDosAttrib calls getxattr into a 256-byte stack buffer and gives up on any negative return. A Samba value longer than that makes getxattr fail with ERANGE. That is not ENOTSUP, so the unsupported flag stays clear, but the function still returns nothing, and the attributes fall back to what stat and the name alone give. copyDosAttrib, by contrast, already handles ERANGE: it asks for the needed size with a null buffer, allocates, and reads again. The two code paths disagree on the same attribute, and that explains why a copied file keeps its flags while a plain read loses them.

Rather than raising the buffer size, which only moves the limit, I want one template helper that takes a callable doing either getxattr on a path or fgetxattr on a descriptor. It tries a 256-byte buffer first and, only on ERANGE, queries the size, allocates, reads, and truncates to what was actually returned. Both readDosAttrib and copyDosAttrib then use it. The caller still needs errno to tell ENOTSUP from ENODATA, so the helper must return nothing with errno left as the failing call set it. If the size query gives zero or less, or the second read fails (for example because the value grew in between), it returns nothing rather than a truncated value. copyDosAttrib keeps its existing rules for a missing value: nothing to do for a new target, otherwise remove any stale attribute, accepting ENODATA and ENOTSUP.

In the tests, the dosAttrib helper reads into 64 bytes. That is too small to check a long value, so it needs a larger buffer. The new cross-volume test writes "0x26", a NUL, and 400 filler bytes. Parsing that must give Hidden, System and Archive, which exercises the long read path directly through hostfs::attributes on the copy.

The copy goes from the temporary directory into a QTemporaryDir under /dev/shm. That is tmpfs, and the in-kernel range copy does not work across file systems, so the fallback byte loop in copyBytes must carry the data. I use a little over 3 MiB of patterned bytes so that a short or misaligned chunk shows up, and I copy back again. A second part builds a 200 MiB file with data at 0 and at 64 MiB that ends in a hole. The copy must have the same size and bytes, and fewer than 1 MiB of allocated blocks. I still need to check that copyBytes really preserves holes, including a trailing hole, which only works if the size is set at the end rather than by the last write.

For file systems without xattrs I mount ramfs in a forked child after unshare(CLONE_NEWNS) and making "/" private, so the host's mounts are untouched. If any of that fails the child exits 77 and the test skips, since it needs root. Otherwise each check sets a bit in the exit code. Setting Hidden and System on a plain file must still return true. A dot file must list as Hidden plus Archive and the plain file as Archive only. Copying a source that carries "0x4" into ramfs must succeed with its data intact, because ENOTSUP on the target is tolerated.

Last, the listing test gets a case that starts a listing at the symlink "ligacao". It expects its three entries, with "inner" reported as a folder, so that following a link at the root of a listing stays covered.